The sources have drifted from the project's formatting rules. In this file, the include of windowlayout.h sits out of alphabetical order. Some statements are wrapped that fit within the column limit, and one ternary assignment runs past it. Other files show the same drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

Right now "windowlayout.h" comes straight after "controlfactory.h", ahead of the "favourites/…" and "platform/…" headers. In sorted order it belongs after "tabstrip.h". In pingCommand, the setText call for command.timeField is split across two lines even though it fits on one. In confirmSave, the declaration of message with its error-dependent ternary overruns the limit. I'll apply its output rather than adjust lines by eye, so the result matches what a format check expects. That means moving the include into sorted position, joining the timeField call, and breaking the message declaration after the "=". The same pass also rewraps or joins long lines and realigns trailing comments in the other changed files, and orders their includes too.

Every edit only moves tokens or whitespace. No expression, argument order or condition changes, and moving windowlayout.h within the project-header block should not matter, because headers ought to be self-contained. Probably worth a quick build to confirm no header depends on being included before another. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.